FlipSprite quietly starts a flip animation even when no picture is given for the other side. The sprite then turns over to a blank or default face. A flip like this is almost surely a caller error, so the call should be refused and the problem logged, not animated.

Right now ObjectServices::FlipSprite returns 0 only when the sprite is null. When `other` is null it leaves p.other at its value-initialized default. It still fills in step, end and width, then posts FlipStep through PostAction. The flip runs over the RaisedInterval(interval) timing and shows an empty back face, and the caller gets a normal action handle. Nothing points back to the missing argument. I want a null `other` to take the same early-return path as a null sprite: return 0 so no action is queued, and call WriteGameLog with a short message so the bad call can be traced. Once that guard exists, the conditional copy into p.other is no longer needed, and it can be a plain `*other`.

Callers that pass null on purpose would now get 0 back, and `done` would never be posted. I need to check call sites for that. I also still need to see whether anything relies on flipping to a blank face. A test should check that FlipSprite with a valid sprite and a null `other` returns 0 and posts no action. It should also check that the valid-argument path still returns a nonzero handle.